A running lava particle emitter allocates a brand-new drop on every tick for as long as it is active. A drop lives only for a limited number of ticks and is then discarded, so a steady emitter keeps churning the heap even though only a bounded number of drops are ever in the air at once. Other moving parts of the game already reach a state where a tick allocates nothing. The emitter should do the same. Once its first drops have fallen back, it should keep throwing drops at the same rate, with the same sound, and allocate nothing further. A re-thrown drop must look and behave exactly like a freshly made one.

Today LavaParticleEmitter::update creates a LavaParticle with make_shared on each tick, hands it to spawnParticle, and plays ChoppyWater. Once the particle world erases a finished drop, that drop is freed. The number of drops in flight is bounded because a drop thrown up with at most 164 of upward speed falls back within roughly 56 ticks. So the steady state needs only that many objects, yet the emitter allocates one per tick forever.

I'll have the emitter keep every drop it has made in a vector of shared_ptr. A drop whose use_count is 1 is held only by the emitter, so it has left the world's particles and can be thrown again. I'll search from a rolling start index, because drops are spent roughly in the order they were thrown, and wrap around. If no drop is free, I make a new one, append it, and reset the index to 0. I considered a generic particle pool in the particle world, but ownership already tells us when a drop is spent, and that keeps the change local to the emitter. The condition is exactly use_count == 1, so the emitter's own copy is the only holder. The copy I take for spawning must be moved into the not_null pointer so that no stray reference lingers.

Reusing a drop means it needs a real reset, and that is the delicate part. I'll add Particle::restart(location). It requires that the drop has no parent, which holds because erasing it from the world detaches it. It drops any sound emitter registered for it. Then it resets location, nextPosition, rotation, nextRotation, speed, fallSpeed, frame, counter, scale, shade, ambient lighting and the lights buffer, sets the node visible, and sets the local matrix to identity. Sprite animation is the awkward piece. nextFrame rotates the renderables deque, so I'll count the rotations in a new m_frameSteps, kept modulo the deque size. restart then rotates back that many steps and sets the front renderable again. In LavaParticle I'll move the random throw out of the constructor into throwUp, which both the constructor and restart call. That way a restarted drop draws exactly the same random numbers, in the same order, as a new one.

Edge cases include an emitter with no drops yet, where the loop is skipped and the first drop is made. Another is every drop still flying, where the pool grows. A third is an empty renderables list, which restart guards against. The header needs a forward declaration of LavaParticle, the vector member and the index. particle.cpp needs the sound engine header for dropEmitter.

The emitter test should take one drop and mutate everything: position, next values, counter, scale, shade, ambient, a frame step and the matrix. It then erases the drop from the world and releases the local handle. The next update must return the very same object. With the same scripted random queue, that object must match a freshly constructed LavaParticle field by field, including renderable, lights buffer, visibility and parent room node, and the queue must be fully consumed. A further update while that drop still flies must produce a different object. A world-level test should also run the emitter past the first flight time, record the allocation count, run another 60 ticks, and expect no new allocations while drops are still in the air.